When a formula uses both sin(a) and cos(a), the build still calls the shared sine-and-cosine routine twice, even though it is declared const. Each pair should cost one call and one argument reduction. The results must stay bit-for-bit the same, and the fused and plain builds must still agree.

Today sincos returns SSineCosine, a struct of two doubles, and is marked gnu::const. sin and cos are inline wrappers that call sincos and pick a field, so that a formula using both should collapse to one call. The comment on the new type gives the reason it does not: the compiler reuses a repeated call's value only when that value stays in a register. The struct return defeats that, so the pair still costs two calls. My fix is to have the const routine return a 16-byte GCC vector of two doubles, sine in lane 0 and cosine in lane 1, because that type comes back in a single register. I give it a new name, sineCosine. sincos stays as an inline adapter that unpacks the vector into SSineCosine, so callers that use the struct, such as tan, keep working.

The implementation keeps its logic and only builds vectors. A non-finite input still gives x - x in both lanes. A zero still gives {x, 1}, so sin keeps the sign of the zero. The quadrant cases only swap and negate s and c. Several other places have to follow the rename: the FLAMES_MATHS_FUNCTIONS declaration, the FBoth alias used by FLAMES_MATHS_CHOSEN, and the test that checks both builds give the same bits. That test should compare both lanes of fused against plain sineCosine, bit for bit, over the same random inputs.